The menu test only checks the text of the two menu-bar items, "表示(&V)" and "ばね(&S)". It would still pass if Alt+V or Alt+S did nothing in the running window. The test should prove the behaviour users rely on: each of those access keys opens its menu, and a letter that belongs to no menu opens nothing. Separately, the check that captions show whole and clear of their boxes takes its DPI from the window under test. A window at the wrong DPI would therefore be judged against itself. That check should use the DPI each test expects.

Today `MenusShowTheirAccessKeys` fetches the menu bar with `GetMenu`, asserts it has two items and reads their strings with `GetMenuStringW`. That shows an ampersand sits before V and S. It does not show that the window turns Alt plus a letter into an open menu. The window runs in a separate process (`process_`), so the test should act on it from outside, the way the keyboard does, and watch what appears.

Alt and a letter reach the window as `WM_SYSCOMMAND` with `SC_KEYMENU` and the character. I post that message rather than send it. The menu loop is modal, so a send to another process would block until the menu closes. An open menu shows up as a `#32768` popup owned by the process, so I poll `windowsOf(process_.dwProcessId, L"#32768")` with `waitFor` until one exists. I loop over 'v', 's' and 'x', with `SCOPED_TRACE` naming the key, and rename the test to say what it now pins down: menus open with their access keys.

After each open menu I post Escape twice to every popup. The first Escape probably only backs out of the popup to a highlighted bar, and the second leaves menu mode. I then wait until no popup remains, so the next key starts clean. An absence cannot be waited for, so for 'x' I sleep for a fixed 500 ms and then expect no popups. That is a weaker guarantee, but the positive cases already show the message is handled promptly.

`expectCaptionsWholeAndClearOfTheirBoxes` currently reads `dpiOf(window_)` itself. If the window came up at the wrong DPI, the captions would be measured against that same wrong value and could still pass. I give the helper an `int dpi` parameter and drop the lookup. The tab-order test passes the `dpi` it already works with. The DPI-scaling test passes 144 outright, matching its other expectations such as `MulDiv(1215, 144, 1440)`. The helper's comment should name the parameter. Any other callers of the helper still need a look so they pass the DPI they mean.